The test fixture's MP4 helpers are changing shape. Files are now rebuilt from the bytes of a whole file, and the made-up track and the split-apart pieces are going away. Once that lands, the seed generator's --tags mode will no longer build, because its three M4A seeds depend on the old helpers. The seeds should stay what they are: moov first with chapters, moov last with wide offsets, a 64-bit mdat and a free box between, and one with no tags. Each still needs a chunk offset that points at real media. Otherwise fuzz_tags loses its MP4 coverage.

Today TagSeeds builds every M4A seed from MadeUpMp4(). That call returns pieces (an ftyp, the tracks, the media and where the media sat) that Mp4 reassembles. The layout comes from an aggregate initializer, {false, true, true, Mp4Box("free", "")}, which means moov last, co64 offsets, a large mdat and a free box between. The fixture is dropping MadeUpMp4, SplitMp4 and both structs. Mp4 now takes the source file's bytes, an int of flags and the between boxes. Its chunk offsets move with the media, so the source file has to be a coherent MP4 whose offsets already point at its mdat.

So I build that small file right here, next to the jpeg and the items. It is an ftyp with brand "M4A ", which comes to 12 bytes. Then comes an mdat holding "made-up audio", whose body starts after its 8-byte header at byte 20. Last is a moov holding trak, mdia, minf and stbl, around an stco with one entry of 0x14, which is 20. I put a short comment on it so the 20 does not look arbitrary. I could have kept a local helper that returns the old pieces, but that just rebuilds what the fixture is removing. The reworked Mp4 already moves offsets by however far mdat shifts, so one literal file is all it needs. The untagged seed passes empty moovBoxes, as before.

The moov-last seed becomes MoovLast | Wide with the same free box between. That probably maps to the old three flags, since Wide covers both co64 and the 64-bit mdat size. moov-first keeps its chapters as the extra udta box. While I'm in this function, I'll build the covr item through Mp4Item with data type 13 rather than nesting boxes by hand. That should give the same bytes, a data box with type 13 and a zero locale. I'd still like to check Mp4Data's layout to confirm it.

The header comment over-promises a little on the specifics now. I'll reword it to say MP4 files with moov first and last, and leave the detail to the seed names. The batch outcome tests that used MadeUpMp4 also need a source. They only need an ftyp and a udta, so Mp4Box("ftyp", "M4A ") is enough there, and their using-declarations swap MadeUpMp4 for Mp4Box.

For checking, the fixture's Mp4Boxes can walk each generated seed. It should find ftyp, moov and mdat whole. In the moov-last seed the chunk offset inside co64 should equal the offset of mdat's body, which pins down both the made-up offset of 20 and the moving. A quick run of the seed generator and of fuzz_tags over the folder would confirm the seeds still parse.